The sources have drifted out of the project's formatting conventions. Several include blocks are not in alphabetical order, and some lines run past the column limit. Examples are the double-click helper for file rows and several long conditions and calls elsewhere. The code should read consistently, and a formatter check should come out clean.

In this test-helper header, `layout/dialog_rects.h` sits ahead of `input/keyboard.h`, which breaks the alphabetical include order the rest of the block follows. `doubleClickFileRow` also builds its `clickOn` call on one line that is too long: the lambda returning `w.Image5DA`, the x of 30, the y of `13 * (row - 1) + 6`, and the two booleans `false, true`. The cause is probably hand edits made without running the formatter. The same pattern turns up in the keyboard, dialog-pointer, form and test-driver sources, so I'll reformat them all in one pass and not patch this file alone.

The fix is whitespace and include ordering only. I'll move the dialog_rects include so it follows keyboard, and wrap the argument list so `true` continues aligned under the first argument, just after the opening parenthesis. The arguments and their order must stay the same, so the double-click still lands at the same point with the same flags. Nothing new needs testing. The existing suite should build and pass unchanged, and a format check over the tree should report no differences.